The drawing helpers and the glyph renderer carry public functions that nothing uses. These are the line-drawing routine, the horizontal flip, and the renderer's face-metrics and has-glyph queries. They add surface to maintain and document, and they pull in a header just for one of them. Please drop the unused ones so the public interfaces list only what the project actually calls. Behaviour of the remaining drawing and rendering functions must not change.

The pixmap helpers file defines drawLine, a Bresenham-style walker that steps x0 and y0 toward the endpoint using std::abs. It also defines flipHorizontal, which swaps columns across the vertical midline, next to flipVertical. Both are declared in the helpers header. In the renderer, hasGlyph wraps FT_Get_Char_Index, and metrics returns a FaceMetrics built from the face's size metrics shifted down by 6. FaceMetrics exists only to serve metrics. None of these seems to have a caller, so they are dead weight in the interfaces. I still need to grep the whole project, including tests and any sprite generators, to confirm that before deleting.

I remove the definitions together with their declarations, and FaceMetrics goes with metrics. Once drawLine is gone, <cstdlib> probably has no other user in this file, so I drop it too, after checking that no std::abs or other cstdlib call remains. Keeping <cmath> covers the floating-point helpers, and flipVertical, addGrain, stamp and render stay as they are. I delete rather than hide behind an anonymous namespace, because unused internal code would just trigger warnings. The check is a clean build of everything. Any test that exercised these functions has to go as well, and the existing tests for the remaining helpers should still pass.